Several source files still carry lines wider than the line width the project now wants. Examples are the caller entry dialog, the action rule and action list dialogs, the directory listing and a benchmark. These files no longer match what the project's formatter produces, so any later edit near them drags unrelated rewrapping into review, and a format check would flag them. Every one of these files should be rewrapped to the narrower width and come out exactly as the formatter would lay it out. Behaviour must stay the same.

The caller entry dialog source has a handful of statements that run past the width we now hold the code to. The `isServiceText` helper has its whole `std::all_of` call with the digit-or-slash lambda on one line. The `init` function builds the "%02d/%02d" service text from `Service` and `AddService` in a single long `formatText` call. The `if` that looks up the reject message through `FindRejectMessage` is split at the `=` sign. The file filter vector in the `SearchButton` case is split after its first element. The `AddService` assignment in `store` breaks before the `=`. The `matches` lambda in `keepAnnouncement` is written inline with its body indented under the declaration. All of these are correct code. They are laid out for a wider column than we use now.

The cause is the line width, not the logic. With a narrower limit the formatter lays these statements out differently, so the file as it stands no longer matches what the formatter would write. The same is true of the matching header, the action rule and action list dialogs, the directory listing and the typing benchmark. They probably all changed at once for this reason, so I want every one of them to end up in formatter output, not only this file.

I will take the formatter's output as it comes and not hand-wrap anything. Hand-wrapping would look tidier in a few spots, for example by pulling the `matches` lambda into a named function or splitting the service format call into a local variable. That would change structure for the sake of width and would still be rewritten on the next format run. Some results look a little odd. The `matches` lambda now starts on a line after `const auto matches`, with the `=` leading and the body indented deep under it. The `FindRejectMessage` condition now breaks inside the call's arguments instead of before the `=`. The `AddService` cast moves onto the first line with its argument wrapped below. These are still what the tool produces, and fighting it would only bring back drift.

There are a few places to check carefully, because a rewrap could hide a real edit. In `isServiceText` the lambda must still accept exactly '0' to '9' and '/'. The `%02d/%02d` format string and both `static_cast<int64_t>` arguments must be unchanged. The `FindRejectMessage` call must still pass number, name and the service cast to `std::uint32_t`. In `matches` the comparison must still check number, name, `Service` and `Kind == 0`, joined by `&&`. In the header, the trailing comment on `WholeNumberId` moves onto the continuation line with the value. It must still describe that constant.

Nothing outside formatting has to change. No signatures, control flow or strings change. The one thing I still need to look at is whether other files in the tree break the same limit. If they do, they belong in the same sweep so the format check passes everywhere. I probably have more of them than the ones already in hand.

No new behavioural test makes sense, because nothing observable changes. What should hold is this. The project builds exactly as before. The existing dialog, directory listing and action rule tests pass unchanged. The benchmark still registers and reports its `perCharacter` counter. Running the formatter in check mode over these files reports no differences. That last check keeps the files from drifting again.